In sealSegment, every failure path repeats the same three steps: drop the handed-over microphone, call the completion with the error, and return. There are four such paths: syncing the file and folder, reading the file size, hashing the file, and probing its duration. Because the steps are copied each time, a future edit could easily leave one path without releasing the microphone. I want this cleanup written once, with the seal's behaviour left exactly as it is.

Today sealSegment runs four checks before it sends "segment_sealed": syncFileAndFolder, fileSize, audio_->sha256Hex and audio_->mediaDurationMs. Each failure branch calls dropHandedOverMicrophone(), passes an Error to completion, and returns. The only branch that differs is the probe. It builds its own Error with "posix", EIO and a message saying the file does not play, and it carries a comment explaining that the file stays on disk unreported.

I plan to put the shared steps in a local lambda, fail, that captures this and completion by reference. Each check then becomes a single line that returns the result of calling fail. sealSegment returns void, so `return fail(...)` is fine as long as the lambda returns void too. Capturing completion by reference is fine because fail runs synchronously inside this call. I'll put a short comment on the lambda saying that no next segment starts after a failed seal. I'm choosing a lambda over a member helper because the only state it needs is completion and this one call. I'll keep the power-cut comment above the sync. The probe comment moves above the mediaDurationMs call, with its opening reworded to "A file that does not play".

Nothing else has to change, because the order of the checks, the errors themselves and the success path all stay the same. Tests should check that each of the four failures calls the completion exactly once with the expected error, drops the handed-over microphone, and sends no segment_sealed event. For the probe failure, the test should also check the EIO code and that the message names the path.